The bitmap, rectangle, pixel, canvas and random-generator types used throughout the package reader, the early-picture decoder, the test helpers and the X11 presenter live under a "platform/gdi" header and a gdi namespace. That placement implies they depend on a platform drawing API, but they are portable pixel-buffer code. Shared code should be able to use them as a platform-neutral raster facility rather than as part of the platform layer.

Right now this header includes "platform/gdi/gdi.h" and declares EarlyPicture's interface in gdi terms. Start takes a callback returning std::optional<gdi::Rect> for the screen area. Take returns std::optional<gdi::Bitmap>, and the worker writes its result into a picture_ member of the same type. The implementation seeds with gdi::RandomGenerator from gdi::Rng(), and BuildBackground, LoadPreviewImage and LoadMemberPicture in the reader hand back gdi::Bitmap. None of this needs a platform: it is plain pixel storage and rectangle arithmetic. So the types belong in a top-level raster library with the header "raster/raster.h" and arith in "raster/arith.h".

I'm doing a straight rename rather than keeping a gdi alias namespace. Aliases would leave two spellings in circulation and hide which code still reaches into the platform layer. The rename is mechanical, so the behaviour of Start, Take and Finish stays the same. Every includer has to move at the same moment: readdata, the test helpers and the Qt/X11 ShmPresenter, plus probably other users that I still need to grep for. The existing tests compiling and passing is the real check, and no new test is needed.